The run list, the details panel and the PNG export each get the timeline's layout and its process window as two separate references. Callers can pass a mismatched pair, and every signature repeats the pairing. Each view should take the timeline as one thing, so the layout, the process data and the selection cannot disagree.

Right now RunListView's constructor takes a TimelineLayout, a ProcessWindow and the VXScroll whose bars it selects, and it keeps the first two as layout_ and window_. RenderTimelinePng and ViewSelectedProcess follow the same pattern. TimelineSession already holds the layout, and the layout carries its processWindow, so passing the window alongside is redundant. It is also a chance to mismatch the two. I'll make the constructor take a const TimelineSession& stored as shown_, plus the VXScroll&. The comment will say that both must outlive the list. I won't keep both references or add a convenience overload, because either would keep the mismatch possible.

Inside RunListView, every use of layout_ and window_ has to move to shown_, probably shown_.layout and shown_.layout.processWindow. Whoever constructs the view, probably the frame setup, needs a look so it passes state.timeline. A test should pin that the list shows the runs from the session's own process window. It should also pin that the list stays empty while the session is not ready.